Cavitra gives no console sign of which algorithm number its settings hold when the picture canvas first starts. Cavitra should print that number when it builds its start canvas, and a test should confirm that it comes out as expected.

Today ViewFachade::startScrollImage reads the preferences and builds the draw for the start image without printing anything. Console traces are switched per program by two loose booleans on ProgramProfile, tracesSidePaneToggle and tracesMeasuredMinimum. Adding a third loose flag would keep spreading trace switches across the profile. So I am grouping them into a nested Traces struct with startAlgorithm, sidePaneToggle and measuredMinimum, all false by default. Each one only turns on where a profile asks for it. Cavitra sets startAlgorithm and sidePaneToggle, and Lumora keeps measuredMinimum. The existing uses in Actions::on_buttonShowPaned_clicked and PanelDiameters::update have to move to the new names. Any other readers of the old fields probably need a look too.

The trace goes after fc->getPreferences() so that it reports the algorithm that is actually loaded. In the Cavitra window test I capture stdout around runProgram and expect the exact line "startScrollImage: algorithm: 4" with its newline, assuming Cavitra's defaults give algorithm 4.